When the organizer's data has been read off the window's thread, the steps that show it (pages, settings, today's view, contact list, uncompleted items, categories, birthdays) all run in one go. Together they can hold the window's thread for longer than a frame, so the window stops answering while it fills. The window should stay responsive while the data is shown. A command the user asks for in the meantime, such as adding a contact, must not act on a half-shown window: it should run only once everything is shown. The tests should also work now that the contact list is a model-backed view.

Today showData runs a fixed table of start-up steps back to back through runSteps, from SelectGeneralPage to LoadCategories, in one call. Nothing else on the window's thread gets a turn until the last step returns. With a large address book, refreshing the contact list alone can take a while, and the window freezes for the whole sequence. The form is moving to a hand-over that runs one step per turn of the event loop, re-queuing itself with a queued invocation. That keeps everything on the GUI thread, which the widgets require. It also avoids calling processEvents from inside the steps, which would let arbitrary code re-enter a step halfway through.

The risk of yielding is that a command can now arrive between steps. If "Add address" ran while the categories were not yet loaded, it would see a partly shown form. The rule I want is that the form does not count as started until the last step has run, and that a command asked for meanwhile runs only after the whole hand-over. Probably that means the command drives the remaining steps to completion first, and the guard against re-entering a step keeps a step that opens its own dialog from being overlapped. I still need to check how the form defers commands. A close in the middle should stop the hand-over, and an error should end it where it happened while the window still starts.

In this test file, the contact list is no longer a QTreeWidget, so topLevelItemCount does not apply. Those checks go through testsupport::rowCount instead. The existing expectation of a step log of 10 entries stays as it is.

The new test has to catch the window between steps without relying on timing. I hook the list model's modelReset, which fires while the contacts are listed, halfway through. There I queue two calls. One records that the form is not yet started, which proves the loop ran before the end. The other triggers AddAddressAction. The modal answer records isStarted and the step log, then rejects the dialog. I then expect four things: the loop ran early, the command saw a started form, its step log equals the final one and includes LoadCategories, and no messages were shown. The connection is single-shot so later refreshes do not re-queue the command.